Each window benchmark program repeats the same startup in its main. It sets Qt to offscreen in a test home, starts QGIS, initializes the benchmark library, warns when the bay data is missing, runs the benchmarks and then releases its shared state. I want that sequence written once so the benchmark mains stop drifting apart.

Today this main sets QT_QPA_PLATFORM to offscreen unless it is already set, enables QStandardPaths test mode, builds a QApplication, calls app::startQgis, and initializes the benchmark library. When bayFolder() is false it prints kBayMissing followed by "Every run is skipped." It then runs the benchmarks, resets theCoast and returns 0. The whole-run benchmark's main does the same thing, with its own message and theBay in place of theCoast. Two copies of this sequence will drift. The order is the point: the shared object must be released after the benchmarks run but while the QApplication is still alive, so before QGIS goes.

I'm moving the sequence into a helper in the shared bench header, runWindowBenchmarks. It takes the skip message and a release callback. The alternative would be letting each main keep its own object lifetime. The callback is better because it keeps the reset inside the helper's scope, where the QApplication still lives. The header now needs QStandardPaths, benchmark, cstdio, bay_data.h and qgis_runtime.h. A check should confirm that the warning text stays the same when bayFolder() fails, and that the benchmark exits cleanly with 0.